The vectorize style list lives in the DBS layer, yet it is really a general utility that TU-level code wants too. The wanted outcome is one shared style-list facility that DBS code uses. Its error reports should still be labelled "DBS_VectOptionList", so existing messages and tests keep working.

At present vectorizeStyles() keeps a static std::unique_ptr<DBS_VectOptionList>. It builds the list on first use, or again when reread is true, and calls read() with no argument. That read probably resolves the default VectOptions.conf path internally and reports errors under the DBS class name. Now the list type moves to a TU-level TUVectOptionList. It no longer knows its DBS identity, so the caller has to give it both the path and the reporting label. I use readAndReport(TUVectOptionList::defaultPath(), "DBS_VectOptionList") rather than a bare read(). The DBS wrapper's messages then keep the same source name and keep going to whatever sink the old read used, which still needs a look to confirm.

The include has to switch to TUVectOptionList.h, and the environment filter tests have to switch too. The parse test should use readAndReport with an explicit path and check names, options and error text. The missing-file test uses plain read() on a nonexistent path. It should pin down that this returns false, leaves names empty and leaves the sink error code at 0. In other words, a missing file fails quietly and is not reported. Other callers of DBS_VectOptionList probably need the same migration.